Nickname takeover probes wrongly treat a live but slow-reading old connection as dead whenever chat keeps flowing: its queue never empties, so the probe never looks taken in. The check should count only the probe's own bytes being acknowledged, not everything queued after it.

Today the takeover check leans on Unacknowledged, which by default falls back to Queued. A member reading slowly while room chat flows always has bytes outstanding, so "queue empty" never becomes true. I am giving Outbox a running byte count per member, Streamed, and recording at probe time where the probe ends in that stream. The probe was taken in once streamed minus unacknowledged reaches that mark. This is a counter rather than a snapshot of Queued, because Queued shrinks as bytes go out, so it can't mark a position. Start has to be called after Notice, so the mark includes the probe itself. The server counts bytes in both Send and SendShared, with one extra byte per line, mirroring queued.

The test outbox in this file needs the same counter, or Streamed would stay 0. Then every probe would end at 0 and, unless the test set queued above 0, count as taken in at once. It should add line size plus one in both send paths, just like the server. Tests should then set queued so the check is exercised. One case is a slow reader with later chat still pending: it keeps the nickname when the unacknowledged bytes are all after the probe. Another is an old connection whose unacknowledged bytes still cover the probe: it loses the nickname.